When a session's thread runs a listener's callback between two runs, the TCP service callback takes every waiting connection, up to its per-notice limit, and not just the one that thread carries next. It should take only that one. Other waiting connections should go to the notification thread, so one session's thread does not hoard accepts meant for other sessions.

Today SocketAcceptNextAfterRun has a session's thread run the listener callback through DispatchAcceptBetweenRuns once a run ends. CTCPServiceSocketCallback then loops AcceptOne up to kAcceptsPerNotice times. That is right on the notification thread, which should drain everything in one notice. On a thread between runs it is wrong: the notifier header says sockets accepted there wait for their session's run, so every extra accept sits behind that session.

The callback cannot tell which thread it is on, so I will expose that. The notifier already keeps t_dispatchingBetweenRuns. A DispatchingBetweenRuns() reports whether it is set, and the socket layer wraps it in a public BOOL function beside SocketAcceptNextAfterRun. The callback then caps its loop at one in that case. I am keeping the cap in the service rather than in the dispatcher, because the dispatcher doesn't know how many accepts a callback makes. The header should promise that the other waiting connections still wake the notification thread. That probably holds because FD_ACCEPT re-arms after accept, but I need to check it. A test should have two connections waiting during a between-runs dispatch and check that the thread takes exactly one and the notification thread takes the other.